Scripted tests can open models, check relations and parameters, and queue mouse picks and message-box answers. They cannot look inside a drawing. A test has no way to list its sheets, views, notes, draft entities, symbol definitions or symbol instances. It cannot draw a sheet to an image to inspect it, or point the host at folders where referenced models and templates live. It also cannot answer an item-selection prompt with particular edges, entities, symbols or notes.

Add-ins that work on drawings therefore cannot be driven or checked from a script. The scripting interface needs these queries and the scripted selection. The dialog, menu, key and clock scripting also needs to be available, and `--help` should describe all of it.

Today `Register` exposes two Lua tables. `host` offers open, activate, current, the message-box readers, relation, relations, regenerate and parameter. `user` offers mouse, cancel and msgbox. `--help` prints `kUsage` and exits. Nothing reaches the drawing data the session now parses. A script also cannot answer the selection call an add-in makes when it asks the user to pick items, only raw mouse clicks.

I want the bindings to stay thin. The session side already exposes queries such as `host::Sheets`, `Views`, `Notes`, `Entities`, `Definitions` and `Instances`, along with `RenderSheet`, `AddSearchFolder` and `QueueSelect`. So each Lua function checks its arguments, calls one of these, and converts the records to plain tables. I'd rather not expose handles or a per-object API, because tests mostly want to assert on snapshots. A small `PushList` template turns a vector into a list of tables through a fill lambda. `SetNumber` and `SetBool` join the existing `SetField`. `OptionalSheet` maps a missing sheet argument to -1, which probably means "all sheets" to the query.

For convenience I flatten some fields. Notes and instances carry top-level x, y and, for notes, view taken from the attachment. They also keep the full attach table with type, view, position, the optional item type and id, and the optional end. Leaders become a list of the same shape. A note's text runs are concatenated per line, giving both `lines` and `text` joined with "\n", so a test can match either. Entity curves come out as "line", "arc" and otherwise "circle". Vartexts are pairs of strings, and definition entity and note lists are reduced to counts. `render` turns a failed `RenderSheet` into a Lua error carrying its message instead of returning false, so a test cannot silently ignore it. Paths go through `Resolve`, like the other file arguments.

`user.select` needs careful stack handling. For each pick I fetch kind, id, model and view in turn. That puts the pick table at -1, -2, -3 and -4 for each fetch, and then all four are popped together. Kind must be a string and id an integer. Model and view are optional. `path` is read as an integer list when it is a table. `at` sets `has_at` and requires both coordinates to be numbers. Iteration stops at the first nil entry. A missing or empty argument queues an empty pick list, which should act as a cancelled selection. Bad fields raise ordinary Lua argument errors.

Beyond the bindings, the new header for the drawing session and the UI-script module have to be included. `RegisterUiScript` is called at the end of `Register`. `--help` appends a heading and `kUiScriptHelp` after `kUsage`. The usage text gains one entry per new function, with the fields each record carries.

Tests should pin several things down. `notes` should return both the joined `text` and the separate `lines`, and the sheet filter should narrow results. `instances` should return vartext pairs and leaders. A render to an unsupported extension or a bad sheet should raise the error text. Selections need three checks. A queued pick with a path and `at` should reach the add-in intact. `user.select{}` should behave as a cancel. A pick without `kind` or `id` should fail. I also want a check that `--help` prints both sections.